When a level's prefix byte reaches an instrument but its value byte fails, the panel now keeps only the missing value for that COM port. That is wrong in several cases. The port may have been pointed at another device since. A terminal server may have dropped the connection. Or nobody knows whether the prefix arrived, so a lone value could be read as a command. What the panel owes should follow the actual device. It should be dropped or resynchronised when the line's state is in doubt, so levels always end up matching what the panel shows.

Today OpenPortControl looks up `Owed(port_.CommPort())`, a single optional value byte for each COM number. It sends that byte on the next open and nothing else. That assumes three things: COMn still means the same device, the prefix is known to be on the line, and nothing was lost in between. None of these holds for a remapped port or for a terminal server whose TCP connection dropped. The panel logic will keep its debt per device and will need two things from the link layer. The first is which device a port stands for now, along with a mapping generation so that a remap can be detected. The second is whether the far line may have silently lost bytes. I'm adding a small value type for the first and virtual hooks `Lost()` and `DeviceOf(port)` on both PortControl and RawDevice.

The hooks get defaults: no loss, and "COMn" with mapping 0. Fakes and tests then keep working unchanged. The Posix classes override the hooks from the PortMap and session, and the wrappers forward them. The struct needs equality so that the panel can compare the device a debt was owed to with the current one; a mismatch turns an owed value into a full resync. Tests should cover four cases. A remap between failure and reopen must not send the value to the new device. A lost connection must resend the terminator plus the whole pair. A discarded prefix must owe nothing. The default hooks must keep the old single-value behaviour.